The filter dialog's help goes to the wrong page when it first opens. The AND group has the focus at that point, so F1 or the dialog's help button opens the general help contents instead of the filter overview. The same happens on the OR group and the note, and when no control has the focus at all. A "What's This" click on a bare part of the dialog also misses the overview. In every one of these cases help should open the filters topic, because the dialog itself is what the user is asking about. Controls that have their own topics must keep them.

Today F1 goes through FormHelp::eventFilter, and the help button goes through the lambda in MakeHelpButton. Both pass form->focusWidget() to HelpContextOf. That function takes the control's own context, or else the nearest parent's, or else falls back to kHelpContents. The filter form gives contexts to its individual controls: TX_MaxYield is 256, ComboBox1 is 215, TX_MinRange is 257, and the radio button is 213. The form itself has no context. So GroupBox1, which takes the focus as soon as the dialog opens, walks up through its parents, finds nothing, and ends on the contents page. The existing tests even pin that down as expected, with GroupBox1 mapped to kHelpContents. GroupBox2 and the note go the same way.

The cleanest fix is to give the dialog itself a topic. I'll add a header constant kFiltersHelpContext = 254 next to kDeriveZorHelpContext and kTemplatesHelpContext, and call SetHelpContext(this, kFiltersHelpContext) in the TFilterForm constructor. Because HelpContextOf walks up the parents as far as the window, every control without a topic of its own then inherits the overview. Controls that do have a topic keep it. I prefer this to special-casing the group boxes one by one: any control added later lands on the overview by default instead of the contents.

That still leaves the case where nothing has the focus. There both paths hand focusWidget()'s null result to HelpContextOf, which cannot reach the form from there and probably lands on the contents. I'll add HelpContextOfFocus(form), which uses the focused control if there is one and otherwise the form itself. FormHelp and MakeHelpButton then both call it, so F1 and the button always agree. Other forms with no context of their own still fall back to the contents as before. The interest dialog should still ask for context 1 with nothing focused, and I expect 1 is what the contents resolve to, but I'll confirm that.

On the topic table, the existing 250 to 270 range already maps 254 to filters.html. I'll add an explicit {254, 254, "filters.html"} row anyway, with a comment saying it is the dialog as a whole. That way the number has a visible meaning and doesn't depend on the range surviving future edits. I'll place it before the range, like the other single entries. The What's-This path needs no new code if the form's handler resolves the widget under the click and falls back to the form on a bare spot. I should check that this is really how it works.

For tests, I'll change the expectation for GroupBox1 to 254 in both the F1 test and the help-button test, and add GroupBox2. I'll add a loop that clears the focus on the filter form and on the interest form, asserts that focusWidget() is null, presses F1, and expects 254 and 1 respectively. I'll also add a What's-This event at a point near the bottom-right corner, first asserting that childAt returns null there so the test really hits the bare form, and expect 254.

Finally, an end-to-end test should click the real HelpButton on a freshly shown filter dialog, once as opened and once with the focus cleared. Each time it should check that ProgramHelpWindow() shows filters.html. Before each click it should open some other topic first, so a stale filters page can't make the test pass by accident, and it should close the window at the end.